In the account list, the user picks a sort order in the "Sıralama" group, for example "Firma Adı". The printed list follows that choice and says so in its heading. The payment plan and the confirmation letters opened from the same window do not seem to follow it, and the plan's heading does not say which order it uses. Both outputs should list accounts in the chosen order. The plan's heading should name that order the way the printed list's heading does, next to the active filter. That way all three outputs agree.

The account list window already knows the chosen order: `orderName()` returns the label of the selected radio button in `RgSiralama`, and the printed list's heading uses it. The payment plan behind `BtnOdemePlan` and the mutabakat letters behind `BtnMutabakat` probably build their rows on their own, likely in account-code order. Their headings probably omit the order. So a user who sorts by company name gets a plan and a stack of letters that do not match what they see and print.

The fix I prefer is to have both outputs take their ordering from the same place the list does. I don't want a second copy of the column mapping. The plan heading should combine the filter caption with the order label. The expected form is "Borç Bakiyeleri    Firma Adı Sıralı", and I will match the printed list's heading format exactly rather than invent a new one. The plan still has to respect the current filter. The letters apparently go to every account, or at least every one the list currently holds. Whichever rows each output already selects, only the order should change. I need to check how each routine gets its rows. If they reuse the list's query, the order may come for free. If they query on their own, the ORDER BY has to be passed in.

There are edge cases. Names with Turkish characters ("Işık", "Ayşe") must sort the way the list sorts them, so the ordering should come from the same expression, not from a client-side re-sort with a different collation. Accounts missing from the filtered set, such as a non-debtor under "Borç Bakiyeleri", must stay out of the plan.

The test adds a fourth account, Zeynep Kaya under code 120.000, so that code order and name order differ. It clicks the "Firma Adı" radio button, sets the filter to index 3, and captures documents through `report::SetPreviewHook`. It then checks three things: the plan heading text, that Ayşe appears before Zeynep, and that Işık Otomotiv is absent. Finally it checks that the letters document has four pages, one per account, in name order.